An empty template slot currently shows only its tiled placeholder picture, with no slot number on it. Each empty slot should show its number in black digits over the placeholder, inside the window like the picture. That way users can tell which slot is which.

Right now LoadPlaceholder ignores its number argument. The comment there says the 3-D digits are drawn by the text objects, but the placeholder image itself carries no number. I want the image object to own the digits. On load I build a flat line mesh of the number in Arial, in em units, and keep it in a CGLMesh member next to m_placeholder. In Draw, when the object is a placeholder and the mesh is valid, I draw it unlit and black at a tenth scale from the slot's centre. I only do this in the normal and inside-window modes, so it respects the same window as the picture.

The mesh has to be released wherever the placeholder is released. That means ReleaseTextures, which LoadPlaceholder calls before building the new digits. If the digits fail to build, or the mesh is empty, the placeholder still shows without a number. Tests should pin down that a number appears only for placeholders and that reloading a picture clears it.